When one card changes, for example when its copy session ends and its eject or remove control becomes available, the view model announces the whole row list again, and the card list refreshes every card to update a single one. With several cards mounted this is wasted work and can make the list flicker or lose state. A change to one row should update only that row's card. A full refresh should happen only when the list itself changes: rows added, removed or reordered. Rows should still read the same everywhere they are looked up.

Today the slot card view model keeps its rows in a plain `rows_` vector. It reads that vector directly in many places. In this file those are `previewRowsReadyForDestination`, `previewCard` and its reply callback, `learnCatalogCardNames` and `maybeAutoStartRecognizedCard`. Elsewhere there are `row()`, `postRowNotification`, the destination choosers, `addFolderSource` and the project destination helpers. Publishing happens in one coarse step: `endSession` calls `announceRows()` just to re-enable one row's eject control. The list view listens to `rowsChanged` and rebuilds every card's context in `refresh()`.

The cause is that storing rows and announcing them are welded together inside the view model, with only one kind of announcement. I am moving the rows into a small holder that owns the vector and can say two different things. One is that the list was rearranged, which the list view maps to `rowsRearranged` and a full `refresh()`. The other is that a single row changed, mapped to `rowChanged` and a new `refreshRow`. `endSession` then becomes `cardRows_.touch(rowId)`. The list view's `refreshRow` updates one `SlotCardView` and adjusts the content height by that card's height delta. It falls back to `refresh()` when it has no view for the id or the model no longer has the row.

Once the vector lives in the holder, every direct read of `rows_` has to go through `cardRows_.rows()`. In this file that means the finds, the end comparisons, the iteration in `previewRowsReadyForDestination`, and the copies taken before `settleGeneratedCardNames` and `setRows`. I could keep a mirrored `rows_` member next to the holder and change less code. But two copies of the rows would drift apart as soon as one write path forgot the other. One owner is the point.

The subtle part is the iterator comparisons. The code does `std::ranges::find(cardRows_.rows(), ...)` and then compares against `cardRows_.rows().end()`. That is only valid if `rows()` returns a const reference to the same stored vector. If it returned by value, each call would produce a different temporary: `std::ranges::find` would return `std::ranges::dangling` for it, and the comparison against `end()` would not compile. I need to confirm the holder's accessor returns a reference. In `previewCard`, `found` is dereferenced before `updateRow` runs, so a mutation cannot invalidate it first. Inside the asynchronous reply the row is looked up again rather than captured, which still holds after the change.

Other pieces have to follow. `setRows` and `updateRow` probably need to route through the holder. `updateRow` should emit a per-row change and `setRows` a rearrangement, or the per-row path gains nothing, and I still need to check how each is wired. The test peer's `addRow` switches from `model.rows_` to `model.rows()`. `CardRowsPort` needs the two new signals, and the list view factors out `contextOf` and `shownMirror` so full and single-row refreshes build identical contexts.

Tests should pin down several things. Ending a session updates that row's eject availability without a full list refresh. `refreshRow` on an unknown id falls back to a full refresh. A height change in one card changes the reported content height by exactly its delta. Adding a folder source or renaming generated cards still rearranges the list. Previews and auto-start still find rows by id as before.